Several places build a separator-joined string by hand, each with its own "is this the first item" flag, and it is easy to get the separators wrong. The string utilities should offer one shared way to append items joined by a separator, optionally mapping each item to its text first.

The string utilities header has helpers such as utf8_length and utf8_prefix but nothing for joining. Callers probably repeat the same loop: append a separator before every item except the first, then append the item's text. I want a template in the header that takes the output string, any iterable range, the separator as a string_view, and an optional callable that turns an item into text. Its default is std::identity, so ranges of strings need no callable. That needs <functional> and C++20. The helper appends to `out` rather than returning a fresh string, so a caller can write a prefix first and avoid an extra allocation. Whatever text_of returns must be something std::string's += accepts.

The edge cases a test should pin down are these. An empty range appends nothing, not even a separator. A single item gets no separator. Content already in `out` is kept. A projection such as a lambda is applied to each item exactly once. The hand-written loops elsewhere in the project still need a look, to see which can switch to the helper.